When the streaming code lets go of unseen regions again and again, for example once at every point of a path, a region that is already close to its unload threshold gets its unused count pushed back. If this repeats often enough, the region is never unloaded and stays in memory. Asking for an unload should only ever bring it sooner, never put it off.

Right now PrepareUnload sets framesNotUpdated_ to kUnloadFrames - 1 unconditionally. That works for a region that has only just become unused. A region that has been unused for longer than that is a different case: its count is set back, and its unload moves later. The new test calls UnloadExtraRegions, runs a few UpdateRegionUsage frames, then calls it again. This is probably the kind of call pattern that produces the bug. A region with a threshold of 621 frames never reaches it as long as it keeps being rewound.

The fix is to take the larger of the current count and kUnloadFrames - 1. The count can then only grow, and MarkAsUsedThisFrame stays the only thing that resets it. I'll include <algorithm> for std::max. I'll also rewrite the comment, because the old one ("goes at the next UpdateUsage") promises something the function doesn't promise once thresholds can vary per region. The test should check three things: the first call sets the count to kUnloadFrames - 1, a second call after 11 frames leaves it at kUnloadFrames + 10, and the region unloads after its threshold frame.